The vector and matrix product gateways accept precisions whose scratch needs more stack than a gateway call may take, so a large w can overrun the stack. They should refuse such a w up front with a clear message. They should also accept w = 1, which today is refused.

At present run_precision bounds w only from below by lo and from above by max_run_count − 1, so that one number of w+1 words fits a run. Nothing ties w to the stack that the library's scratch takes, and that scratch grows with w for products. The upper bound has to depend on the operation, because sums need no such scratch and should keep the 2147483646 ceiling. So I give run_precision an optional function pointer, need, that maps w to the stack it takes, and forward it to precision. precision probably has to gain or honour that parameter, which still needs a look. A nullptr default leaves every existing caller unchanged. This is better than a fixed per-gateway constant because the cost formula belongs to stack.h and stays in one place. The product gateways also probably lower their lo from 2 to 1.

Tests should pin the boundary. A product at w = 18505 must be refused with the message that names the 1024 KiB budget, while the range message still reads 1 to 18504. The sum keeps 1 to 2147483646. Products, reductions and elementwise operations should still be checked at w = 1 against reference results.